The atlas folder dialog and the atlas zoom dialog each build their explanatory text with their own private helper. That helper makes a label and turns on word wrapping, and it is written out again in each file. Because the copies are separate, one can drift from the other, and any later dialog would likely copy it a third time. I want every dialog that shows a paragraph of wrapped explanatory text to use one shared way of doing it. The text the user sees, its order, and how it wraps should stay exactly as it is now.

In CAtlasFolder::CreateControls the dialog stacks four paragraphs in a QVBoxLayout. It builds each one with a file-local Text function, which news up a QLabel with the given parent and calls setWordWrap(true). The atlas zoom dialog has a second copy of that same function in its anonymous namespace, used for the two paragraphs at the top of its grid. Nothing is broken. The problem is the duplicated helper, and so two places to fix if label styling for explanatory text ever changes.

The simplest fix that fits the code is to move the helper into its own small dialogs header, dialogs/wrapped_label.h. It would expose a WrappedLabel function with the same signature: text plus parent, returning the label. Both dialogs then include that header and stop including <QLabel> directly, since they no longer name QLabel themselves. I prefer a free function to a QLabel subclass. The call sites only pass the result to addWidget, so a function with the existing shape lets each call change by name alone. No layout code has to change, and no new type has to be introduced.

In the atlas folder dialog I need to delete the local Text definition and point all four paragraphs at the shared function. The strings must stay exactly as they are, including the trailing double space after the last sentence of the Trekbuddy paragraph. The zoom dialog gets the same treatment, with its grid positions and spans kept as they are. The new header and its implementation still have to exist and be part of the build. I should check that it really sets word wrap and parents the label the same way, because otherwise the long paragraphs would stop wrapping and the dialogs would grow very wide. Ownership stays with the parent widget, as it does now.

As for testing, the behaviour worth pinning down is in the shared function. It should return a label carrying the given text, with wordWrap() true and parentWidget() equal to the passed parent. A dialog-level check could also confirm that the atlas folder dialog still contains its four wrapping labels in order, with the OSM cache paragraph last. Beyond that, the two dialogs should look the same as before.